The update manifest can currently arrive over plain http, either directly or through a redirect from an https address. Nothing else vouches for the manifest: it is not signed, only the installer is. Manifest requests, and every redirect they follow, should be refused unless they use https.

Today `HttpClient::get` follows redirects over both http and https. The only per-request knobs in `HttpLimits` are things like `low_speed_seconds` and `max_body_bytes`, so nothing stops an https manifest URL from being redirected to plain http. Since the manifest is unsigned, it should only be accepted over https. The installer download is signed, so it does not need the same rule. That is why I want a per-request flag in `HttpLimits`, defaulting to false, rather than a client-wide setting. The bounds are already split into manifest and download limits, so only the manifest entry turns it on. The concrete client then has to check the starting URL and restrict the protocols allowed on redirects when the flag is set. Probably that means telling the transport which protocols are allowed, which still needs a look. I also update the `get` comment.

The test should redirect the manifest request to a plain http copy of the same manifest. The check should fail and log "check failed: …", run no scripts, and leave no update ready. A redirect that stays on https must still be followed. To serve the http copy, the test server needs a second plain http port.